The desktop notifier in the platform layer is tied to the app: it gets its name and desktop entry from app settings, and its header exposes D-Bus slot types. The fallback build without D-Bus has to carry these. Callers should pass the identity in and be able to ask whether notifications are available.

In this fallback build, DesktopNotifier is built from only the parent QObject. It still has to define empty bodies for _on_notify_answered, _on_action_invoked, _on_notification_closed and _on_owner_changed. Those exist only because the shared header declares them, and one of them names QDBusPendingCallWatcher. I plan to move that state behind a private Private class. The header then keeps no D-Bus types, and this file only defines an empty Private and a defaulted destructor. The destructor has to be defined here, where Private is complete, not inline in the header. The constructor takes the app name and the desktop entry name, which it ignores here. is_present() returns false, so a caller can tell that no notifications will show.

TrayNotices must now pass APP_NAME and DESKTOP_ENTRY_NAME from foundation/settings. This matches http_get, which now takes its user agent as an argument. The D-Bus implementation probably needs the same constructor and Private changes. A test should check that this build reports not present and that notify() does nothing.